When saving one of the program's own files fails, the caller learns only that it failed, never why, so logs cannot say what went wrong. Saves cut short by a crash can also leave stray temporary files next to the real file, and nothing ever clears them. Failed saves should report the system's reason, and these leftovers should be cleared at start-up.

Today WriteUtf8File goes through saveAtomically, which uses QSaveFile and returns a bare false on any failure. That covers an empty path, open failing, a short write and commit failing, and the error text is thrown away at each point. I want an optional `std::string* reason` defaulting to nullptr, so existing callers stay as they are. On failure it takes file.errorString(), or "no file name" for an empty path, captured before cancelWriting on the write path; on success it is left untouched. SimpleJson::save should pass it through.

For leftovers, QSaveFile names its temporary file after the target plus "." and six random letters or digits when it cannot keep it unnamed. I want a helper that matches exactly that name in the target's folder, including hidden and system files, removes the matches and returns the removed paths. It should run at start-up, before anything saves the file again, as the installer offer's info record does. Tests should check the reason for a folder that is really a file, a target that is a folder, and a missing folder. They should check that five or seven characters, extra suffixes, non-alphanumeric characters and other names all survive, and that a missing folder gives nothing.